The provider legend under the dashboard's stacked bar always shows up to five providers plus "+N more", whatever the card's width. When the card is narrow, the row runs past the card's edge and the last items get clipped or painted outside it. The legend should stay inside the card at every width. When there is not enough room, the trailing providers should be folded into the "+N more" count. The numbered onboarding badges also draw white text on the accent fill no matter the colour, which can be hard to read.

Right now the legend widget builds its item list in `texts()` without reference to size. It takes the first five entries of `breakdown` as "Provider count" strings, and when there are more than five it adds "+N more" with N = size − 5. `paintEvent` then lays these out left to right. Each provider item gets a 6 px dot, 4 px of gap, the text, and 12 px of spacing before the next item. Nothing checks `width()`, so on a narrow dashboard the row just keeps going past the edge. `paintEvent` also decides whether an item is the "more" item by comparing its index against min(5, breakdown.size()). That comparison is tied to the fixed count.

The cause is that layout and content are decided separately, and the content ignores width. I want a single function that takes a width and returns both the items and how many of them are providers. Painting and the card's `legendTexts` accessor can then agree on the same result. I'll call it `fit(width)`, returning a small struct holding the `QStringList` and the provider count. `paintEvent` then marks "more" by comparing with that count instead of the hard-coded five.

The algorithm starts with min(5, size) providers shown and measures the row with the caption font's metrics. The measurement uses the same dot, gap and spacing figures the painter uses. I'll lift those into named constants so the measurement and the painting cannot drift apart. If the row is too wide, I show one fewer provider and raise the "+N more" count to match, then try again. I considered eliding provider names or dropping the "+N more" item. I rejected both. A truncated name plus a count is less informative than an honest fold. And keeping the overflow item preserves the total, which is the point of the legend. Looping down from the maximum is cheap, with at most six measurements of at most six strings.

There are edge cases. At shown == 0 the loop has to stop even if "+N more" alone doesn't fit, so I return at that point. Painting then elides each item's text to the remaining width, `width() - x`, clamped at zero, so even that last item stays inside the card. With no more than five providers and plenty of room there is no "+N more" at all, same as before. With exactly one provider the result is still just "Anthropic 42". Because `shown < breakdown.size()` drives the extra item, folding a single provider produces "+1 more" correctly.

`legendTexts` on the card needs a width parameter. Tests and callers that just want the full list shouldn't have to pass one, so the header defaults it to infinity. With that default, the existing test expecting six items ending in "+7 more" keeps passing. The header comment on the card and on `legendTexts` should mention the folding. Separately, the onboarding step badge paints its number in `Qt::white` over the accent fill. I'll resolve the fill once and use `VelmoColor::textOn(fill)` for the pen so the digit stays legible whatever colour the accent resolves to.

The test should build six providers, measure the widths the same way the painter does, and check several widths. It should cover the exact full width and one pixel less, plus a few narrower values. At each width, the measured row must not exceed the width. The last item must be "+(6 − providers) more". The leading items must match the wide list's prefix. At the full width the list equals the wide one, and at a tiny width it is just "+6 more".